On large research schedules, those with more than 12 steps, the exact search is rarely proven optimal, so the finish date users get depends mostly on the heuristic's first schedule, and that schedule is often weak. Large problems should finish earlier within the same search budget. The text the command-line tool prints for each step and for the closing summary (finish, proven or not, lower bound, or why there is no schedule) should also be reusable by other callers that want the same wording. Today that text lives only inside the command.

For problems of more than 12 steps, ComputeSchedule gives the heuristic half of the budget and leaves the rest to the exact search. The comment says the first schedule is there to help the exact search prune. For small problems that pays off. For large ones the exact search seldom finishes, so the heuristic's result is usually what users get. I plan to raise the heuristic's share to three quarters for n above 12. The small-problem limit, the smaller of budgetLimit / 10 and 500 × n × teams, stays as it is. I also want the heuristic itself to find better starts. ListScheduler::Build currently picks the team that finishes first. I will add a fewestDays mode that prefers the team needing the fewest days, which keeps slots free when slots are the bottleneck, and Heuristic will try every order in both modes. To check whether this helps, the exact benchmark should take the budget as a second argument, so that 10 steps can run at one and at ten times the default.

The output formatting moves next to ComputeSchedule as two functions that return cp1252 text. The CLI then converts that text with Cp1252ToUtf8 and adds the newline. The step line keeps the existing wording. The summary line covers three cases: no schedule, proven optimal, and not proven with a lower bound. The old CLI dereferenced lowerBoundDays without checking it. In the shared function I use value_or(0) instead, so a caller that has no bound does not crash. Since gamedata/numbers.h was probably there only for the old formatting, the command no longer needs to include it.

For tests, the CLI budget test should also check for the exact "not proven optimal: no schedule finishes in fewer than" phrase, so the moved summary wording stays identical and a small budget keeps landing on that case.